The test support for waiting sockets needs a way to run test code from inside a socket's wait that works in both message modes. Today the tests queue that code as a posted call. A true-blocking wait is about to stop dispatching everything on the thread. It will run only the waiting sockets' own events, ticks and repaints. After that, queued calls would no longer run mid-wait, and the tests would hang or test nothing. The full-listener helper is also needed by more than one test file, so it should live in the shared support.

Right now the tests use `later`, which queues a call on the dispatcher with a queued connection, to inject work such as a late peer send, a cancel or a tick while a socket call is blocked. This only works because the true-blocking wait currently calls the dispatcher's processEvents with user input excluded, and that runs posted calls. I am changing that wait to poll the waiting sockets' descriptors, the next tick and a wake descriptor itself. It will deliver only its own net events and pending `QEvent::UpdateRequest`s. A posted queued call would then sit until the wait ends, so in true-blocking mode the send, cancel or tick would happen after the wait it was meant to end.

The one kind of foreign work both waits still run is a repaint. So I am adding a small QObject that holds an action and posts itself a low-priority UpdateRequest. When that event arrives it runs the action once by exchanging it out, then deletes itself with deleteLater. A pseudo-blocking wait dispatches messages, so it runs the repaint as well. That gives one helper, `insideWait`, that behaves the same in both modes. Making it the QObject's parent of an optional context means the action is dropped if the context goes away first. Posting the event is allowed from any thread. Other event types still go to QObject::event.

The shared helper needs `<QEvent>`. I am moving `FullListener` here out of the waiting-socket tests so that other suites, probably the name-lookup ones, can use it. The tests should show that each wait-ending action (late data, a connect being accepted, cancel, close, deletion, a tick) fires inside the wait in both modes.